The form's radio groups, pair buttons and flycut box are still the source of truth for the user's choices. Settings are saved by reading the controls, loaded by writing to them, and start-up and defaults work by setting widgets and then running handlers. The model and the screen can therefore disagree. I want the model to hold these selections and the controls to only show them, including a group with nothing chosen, which only a settings file can produce. The window test should check every control against the model after each step.

Today CurrentSettings reads pairOnButton, pairOffButton and the four groups through SelectedInputMode and the like. ApplySettings writes back with SetChecked and a local SelectOrNone that calls SetItemIndex(-1) for none. StartUp calls SetDefault when no settings load, and then replays SetDual, Settings1, Settings2 (only in the Other input mode), PitchSel, DimenSel and SetColours, so the handlers can rebuild the model from the widgets. The tests get "no item" states by calling SetItemIndex(-1) or pairOffButton->SetChecked(false) from code. Those calls run no handler, so the model is never told.

I'll take selections from Model.CurrentSelections() when saving. Loading goes through Model.Load with a pair value of On, Off or Neither, and then ShowModel. If both buttons are true in the file, Off wins, matching the old order where the second button was checked last. BuildControls seeds the model once from the controls as created. StartUp and SetDefault use Model.RestoreDefaults and ShowModel, and ShowModel now calls ShowSelections first. I could keep the SetItemIndex path and resync afterwards, but that leaves two writers. A single Load followed by showing is simpler to reason about.

The tests need a way to reach "nothing chosen" that a user could reach, namely a settings file. So the fixture gets a ShowLoaded helper that edits the current selections, loads them and shows them. The "from code" steps in the window test become "from a file". The helper for setting several modes at once should click the dimension item rather than set its index, so the handler runs. In the step loop, after each step, I assert that both pair buttons, all four group selections and the flycut box match the model, and I label every failure with the step's name. The single-gear report test should also assert that neither pair button is checked.